Deflated images in our PDFs come out larger than they need to. Only 8-bit continuous-tone images get a predictor, the left-difference kind (/Predictor 2), which does nothing for differences between rows. Deeper samples, palette images and rows that arrive as a stream get no predictor at all. I want image and soft-mask data filtered the way PNG encoders filter it, undoable by any reader through /Predictor 15, with each stream getting whichever choice deflates smaller. I also want large pages deflated on several threads and still written as a single valid stream. Output size matters for scanned documents.

Today the header offers DeflateWhole and PredictLeft. PredictLeft replaces each 8-bit sample, in place, by its difference from the sample to its left. The encoder applies it only when the level is above zero, the depth is 8 and the image is not Indexed. Any continuous-tone image that qualifies, and soft masks when the level is above zero, always get /Predictor 2 with /Colors and /Columns. Left differences only help along a row. They give nothing where rows resemble each other vertically. 16-bit samples are skipped, and palette images get no filtering at all.

I will replace PredictLeft with PNG row filters. PredictRowsPng prefixes each row with a filter byte. kRowByRow picks, per row, the filter (None, Sub, Up, Average or Paeth) whose bytes, read as signed, have the least total magnitude. A filter number forces one filter on every row. `pixel_bytes` is how far Sub looks back, so 16-bit RGB uses 6, and it must be at least 1. The least-magnitude rule is not always best. On pages with even grain, mixing filters from row to row can deflate larger than Up on every row. Palette indices have meaningless magnitudes. So BestRowFilter trial-deflates three bands of eight rows for each candidate at the real level and keeps the smallest. The encoder offers {kRowByRow, kFilterUp} for continuous tone and {None, Sub} for 8-bit indices. If None wins, it writes no DecodeParms. This decision runs on the worker, because the dictionary is written after the data.

Several edge cases need care. Rows grow in place by one byte each, so the vector gains one byte per row. A page's first row has no row above, so the rule has to treat the prior row as zeros; the streaming PngRowFilter keeps a zero row for that case. A row shorter than one pixel means Sub never looks back inside it. For rows of unknown origin I am adding PngRowFilter, which filters one row at a time given the unfiltered row above. Its output must not overlap the input. The sink that uses it pads a short final row with zeros.

For threads, DeflateBand produces raw deflate with no final block. It pads to a byte boundary with an empty stored block and restarts the window in each band, so bands can be joined and then closed with kFinalEmptyBlock. Adler32 carries the checksum across bands for the zlib trailer. Tests should check that unfiltering, the way /Predictor 15 does, restores the original pixels for grey, RGB, RGBA, 16-bit, CMYK, narrow, flat and one-row cases. They should also check that every row carries the filter the least-magnitude rule picks, taking the first filter when several tie.